The stats code still carries the old "T" prefix on several types that describe concepts rather than legacy classes. Among them are the key list a method fills, the method class descriptor, the per-scan gap work state, the matcher, the value set, the sum range and the ball number type. Other parts of the codebase have moved to plain descriptive names, and the mix makes headers harder to read. I want these types to use the plain naming everywhere they appear in the stats methods, and behaviour should stay exactly the same.

In this header, TCustomStat takes a TStatClass in its constructor and returns one from Class(). DrawValues receives a TStatWork. PrepareMatches returns std::unique_ptr<TMatcher>. NumbersValues fills a TKeyList, which is defined locally here as the small container of packed keys one draw or combination yields. The method implementations use the same names, along with TValueSet, TSumRange and model::TNumber. This is purely a naming problem. The types do what they should, but their prefixed names read like relics next to the newer style. I'm renaming them to KeyList, MethodClass, GapWork, Matcher, ValueSet, SumRange and model::Ball.

I could add aliases so the old names keep compiling. That would leave two spellings in circulation and wouldn't stop new code from using the old ones. So I'm renaming outright and fixing every use in the same pass. KeyList is defined in this file, so it changes here directly. The others are declared elsewhere and need their declarations renamed too. I have to check where TStatClass, TStatWork, TMatcher, TValueSet, TSumRange and TNumber are defined and who else includes them.

Overrides are the main hazard. Every subclass that overrides NumbersValues, PrepareMatches or DrawValues has to change its signature together with the base. The number, sum and range methods and the SumMoveStat template are among them. If a subclass kept an old type name through a leftover alias, it would still override correctly. If the type differed, it would quietly stop overriding. The override keyword should catch that at compile time, but I'll grep for any stragglers anyway. I'm leaving TCustomStat, TComb, TStatDrawArray and similar names alone for now to keep the scope narrow.

No behaviour changes, so the existing tests should pass unchanged. A full build of all method files is the real check that no override was lost.